The fuzzers build a whole new emulated machine for every input, which is probably expensive and slows every run. I want each fuzzer to reuse one machine, powered on again before each input, so that throughput improves. The old guarantee must hold: nothing from one input may leak into the next, whatever profile is chosen.

For each input, this picture-loading fuzzer builds a `pc::Machine` on the spot from a static cga config. Two of the other fuzzers do the same with a default config. Building the machine again for every input is probably the cost I want to cut. A shared helper in the fuzz sources, included here as `machine.h`, will hold one machine and reset it to the given config before each input. The caller gets the machine through `*powered`, so everything below, such as `tavro::Program p(machine)`, stays as it is. A plain static `pc::Machine` in each fuzzer would be simpler, but it would carry memory, ports and keyboard state across inputs. That would also break this fuzzer's check that a load leaves the memory control block chain and near heap as it found them. The config goes in per input because the plan-driven fuzzer picks the profile from its first byte.

Everything depends on reset being exact, so a test has to pin it down. After one profile has been used heavily (modes set, video memory and palette written, a key pushed, interrupts disabled) and the machine is reset to the same or another profile, it must match a freshly built machine. That means the same memory, display ports and frame, an empty keyboard, interrupts enabled and the same profile name. The header comments about a "fresh machine" need rewording too.